The cross-program tests only show that set-menu composition and discount-scheme rates made in the back-office setup screens reach the cashier. Nothing checks the venue itself. A department, consumption modes with a per-guest minimum or priced time bands, table types and tables all set up by the manager should appear on the front desk's table board, open with the right minimum, and charge the right banded room fee. Renaming a table that is in use must not detach the guest visit from it. Without such a test, a break between the two programs goes unnoticed.

The existing fixture, AcrossProgramsTest, drives the setup screens through `main` and `setup`. It has helpers like openLeaf, press, type and control, and it reaches the cashier's data through frontDesk(). Its two tests cover a set menu being ordered and a discount scheme being applied by BillCalc. Neither one touches departments, consumption modes, table types or tables, which is the part of setup the front desk depends on most. I want a scenario that builds a small terrace venue from nothing and follows it into the front desk.

I'll derive a VenueAcrossProgramsTest from the fixture and keep the helpers small. `choose` picks a combo entry by its data code, then emits `activated` the way a user's pick would, because the setup screens probably react to activated and not to index changes. `add` opens a tree leaf, presses 增加, fills each field, picking combo boxes by code and typing into edits, saves, and asserts that the prompter stayed silent. That last check is important: a rejected save would otherwise go unnoticed until a later step failed for an unrelated-looking reason. `visitValue` reads one TableGuestlist column by auto-recn, using either the front desk's connection or the setup one, whichever is live.

The scenario needs the whole chain. First, department 04. Then mode 07 with 88 per guest, and mode 08 with hour bands where band 2 is priced at 40 and band 3 at 60, entered through sb_ConsMode and DBEdit41. Then types 07 and 08 tied to those modes, and three tables under the terrace. Adding tables to an empty department prompts once that code, name and type are required. I'll pin that exact text and clear it, so the expectation documents the behaviour rather than hiding it.

The concurrency edge matters most to me. The front desk's TDMTable opens T01 for four guests through installOpeningHooks and openTable while the setup screen still shows it as free. The visit's tabl_gues_low must be 4 × 88. After that, renaming the table in setup must save without a prompt and must keep tabl_stat_code "2" and the visit's auto-recn. A setup save that rewrites the whole row from stale data would silently free the table, and this check pins that down.

Next I want the real front-desk window, not only its data module. For that I need TFormWMain, TFormWork and TableBoard. startFrontDesk stops the back office, builds the main form, work form and data module on the same file, attaches them, and logs in as 01/admin through the login controls. TearDown has to set SilentExit, close the window, flush events, reset the three objects in dependency order, and reset ErrorGuard to FrontDesk with no options, so later tests start clean. On the board, the department grid should list 露台. Typing T03 into EditDict_TableState should land on T03, free, with type name 露台包. T01's name should read 露台一号.

Finally the banded charge. I click and double-click T03's cell, which goes through indexOfRecord, to open the register screen. There I enter 2 guests and confirm with keypad plus. The new visit's recn must be greater than the first one's. I freeze the clock at start plus 3.5 hours, run ReTotal, and expect tabl_gues_room to equal 2 × 40 + 1.5 × 60, assuming the opening happens at 10:00 so the hours split across the two bands. The includes for Opening, RegisterScreen and the front-desk forms follow from this, and the header comment should say that the venue is now covered too.